When a live measurement runs, the console says nothing when a curve stream starts or restarts. This is true both in the headless bench run's live snapshot and in the windowed app. We want one console line per curve stream start, restarts included, printed as it happens, so a user watching the console can see when live curves begin and how often they restart.

Right now liveSnapshot polls the engine every 100 ms until the duration runs out. It grabs curveResults when they are non-empty and then clears the settings, and it never reports stream starts. The engine already counts them through curveStarts() and can format a line through curveStartLine(rate). The window's timerCallback polls the same engine, so both callers need the same printing. I'll put one shared helper, TrLiveView::printCurveStarts, next to copyResults. It takes the engine and a running counter by reference and prints one line through TrConsole for each start beyond the counter, then moves the counter up. Keeping the count on the caller's side lets each poll loop print only the new starts, and a restart still bumps the engine's total, so it gets its own line. The main component then needs a curveStartsPrinted member.

In liveSnapshot I call the helper on every loop iteration. I also call it once more after the loop, before engine.setSettings({}). The loop can exit on the timeout or break early on a result, and a start that arrives after the last poll would otherwise go unprinted. A test should run a live snapshot and check that the number of lines printed equals curveStarts() at the end, with none repeated.